Each segment end gets two checks that only read the master and slave audio: the end anchor check and the local end measure against the tracked rate. Today they run one after the other on a single core. The local measure alone is a noticeable share of a long sync job, roughly a twentieth of a 20-minute run. These two independent reads should run at the same time on two cores. When the anchor or the track later moves the end, the local measure must still be taken at the end's final position, so the results do not change.

Right now the per-segment pipeline calls anchorEnd, then followTrack, then remeasureEnd. anchorEnd computes s.anchor itself when run_.request.anchorEnds is set. It uses AnchorSegmentEnd when K - J_ > 2 * step_ and CheckSegmentEnd otherwise. Later, remeasureEnd calls LocalEndOffset at s.K and s.P with track_.RateAt(K), unless track_.NearJump(K) holds. Both calls only read master_ and slave_ and write nothing shared, so nothing forces them to run in sequence. The local measure is expensive and runs alone on one core, which is where the time goes.

I want a new step between takeResult and anchorEnd that takes both measures up front. If both are wanted, it runs them through ParallelFor with two items: index 0 computes the anchor, index 1 the local end. Each result goes into its own local variable and is copied into the segment afterwards, so the two workers never touch the same memory. If only one is wanted, it runs directly. The local measure is wanted only when track_.found is true, s.K > J_, and K is not near a jump. That mirrors the NearJump early return in remeasureEnd. Copying K and P into locals before the lambdas keeps both workers on the same inputs.

The catch is that anchorEnd can shift s.P, and followTrack may move the end as well. The speculative local measure is then taken at the wrong place. I don't want to hold anchorEnd back until the local result is ready; that would give up the parallelism. Instead I record where the local measure was taken: an optional LocalEnd plus the frame localAt set to P. remeasureEnd reuses it only when s.local holds a value and s.localAt equals the current s.P. Otherwise it calls LocalEndOffset again as before. In the common case the end does not move and the work is saved; when it does move, the result is identical to today's. anchorEnd keeps its shift handling and just stops computing the anchor.

Edge cases. With anchorEnds off, s.anchor is not written, and anchorEnd returns early, which matches today. When the local condition fails, s.local stays empty, and remeasureEnd falls back to its own checks. The cached value only matches on P, not on K. I should confirm that nothing between the two steps changes s.K while keeping s.P, probably not. I also need to check that Segment is built fresh for each segment, so a stale s.local cannot leak across a retry (the retry loop continues before measureEnd). I also need to check that ParallelFor with a count of 2 really splits the work across workers. `<optional>` needs including.

A test should run a sync with anchorEnds on and a found track and compare the result CSV rows and marks with those from sequential execution. It should cover a segment whose end gets re-anchored, so the cache misses and the measure is retaken at the new P, and one where nothing moves, so the cached value is used.